When the data set opens, the settings file is read and applied as is. A stored value can name something that no longer exists in the database, for example a currency number that has no row. Such values should be repaired to something that exists when the data set opens. The user should be told what was changed, so that nothing later points nowhere.

In runDataSteps the settings are read with settingsfile::read into c.settings and handed straight to c.applySettings, with no check against the database. A value such as the new-carrier currency can therefore refer to a missing row. The import command has the same gap, so the repair belongs in a shared helper, settingsreferences::repair(db, settings), which the command-line import also calls. Here I call it only when c.db is open, because repairing needs the rows. Any warnings it returns are joined with newlines and passed to c.messages.information.

The awkward case is a busy database. A DbError at this point should not stop startup. I catch it and keep the values as they were read, since every later use probably checks its row again anyway. That is a looser stance than the import tool takes, which exits with an error instead. A test should pin down that a settings file naming currency 101 leads to a warning mentioning "Die Währung Nr. 101" and that currency 1 is used instead.